The test URL recorder takes over the http, https and file schemes of QDesktopServices but never gives them back. Once it is destroyed, later openUrl calls may reach a dead handler or the real desktop. Tests should be able to share one recorder that cleans up after itself.

Right now install() registers the recorder as the handler for "http", "https" and "file" through QDesktopServices::setUrlHandler, and the class has no destructor. A stack-allocated recorder that goes out of scope leaves QDesktopServices still registered to it for those schemes, so any later URL open in the same process is at risk. The debug log view test works around this with its own FolderRecorder class and a manual unsetUrlHandler for "file". I want to drop that copy and use UrlRecorder there too, so UrlRecorder has to undo its own registration.

I keep the scheme names in a single static schemes() list that both install() and the destructor loop over, so the two cannot drift apart. The destructor unsets every scheme even when install() was never called. That is probably harmless, but it is worth a check. A test should verify that the recorder still collects the opened URLs and that, after the recorder is gone, none of the schemes still leads to it.